When a task edit fails because the request was sent but its answer never came back, the error still reports "Nothing was changed." That may be false, because the change might have gone through. The message should say that the change may have been made. It should also stop claiming that nothing changed, so users do not wrongly assume the task is untouched.

In TaskEditService::EditAsync, each change goes out through SendAsync. When a ZorvApiException is caught, the progress text is built only from `changed`. If `changed` is empty it says "Nothing was changed.", and the reason is the bare `e.what()` unless the status code is 403. A request whose answer was lost (e.AnswerLost()) may have been applied anyway, so the current text can be wrong about both the cause and the outcome.

I am keeping the 403 wording. For other failures I will take the reason from ZorvApiErrors::ForChange(e).what(), which probably phrases a lost answer as "may have been made". When `changed` is empty and the answer was lost, the progress becomes "Nothing else was changed.", since only the other changes are known not to have happened. If some changes already succeeded, the "Already changed" text stands as it is. The error-edit, status, create, time and comment services get the same treatment so the wording matches. Tests should pin three cases: the first change fails with its answer lost, the first change fails normally, and a later change fails after others succeeded.